The soak test that runs the daemon through a simulated day always exits 0. It exits 0 even when the daemon fails or the day stops early, so it cannot gate anything. Its "start" snapshot is also taken before the kept grabber pictures and recordings reach their limits, so growth up to that point looks like a leak. I want a snapshot taken once those limits are reached, with flatness judged from there. The test should report how many datagrams the UDP and PSK Reporter receivers got, and it should fail when the day does not finish or the daemon exits nonzero.

Right now main() reads the daemon's output and counts one CQ line per cycle. It takes a Report snapshot at 10 CQs ("start"), at half the cycles ("middle") and at cycles - 1 ("end"), then breaks, waits for the child and prints a summary that includes the exit status. It ends with `return 0`. udp.ReceiveAll(0) and psk.ReceiveAll(0) are called only to drain the sockets, and their results are thrown away. So nobody can tell whether anything reached the loopback receivers. A broken day and a daemon that crashed both look like success.

The misleading comparison comes from the retention limits. The picture folder keeps the newest 144 and recordings are capped at 20 MB. Until those fill up, the folder and probably memory grow legitimately, so comparing "start" with "middle" mixes in fill-up growth. I'll add a "settled" report at cycle 160, past the 144 pictures with some margin. I'll gate it on `cycles > 320` so a short MERIVAC_SOAK_CYCLES run doesn't produce a settled snapshot that lands after "middle". I'll also update the header comment to say flatness counts from "settled" on. I'll keep "start" too, since it still shows the early baseline.

For the exit code, I'll set an `ended` flag where the end report breaks the loop. The only other way out of the read loop is probably the output pipe closing, and then `ended` stays false. I'll compute the daemon's exit once, as WEXITSTATUS or 128 + WTERMSIG, and use it both in the printf and in the return. The test returns 1 unless the day ended and the daemon exited 0. When the day did not end, I'll print how many CQs were seen out of how many cycles, so the failure explains itself. I'd rather fail on the exit status than only print it, because a soak run is mostly read by scripts.

For the datagram counts, I'll sum the sizes of what ReceiveAll returns, which presumably is a container of datagrams; I should confirm that's what it returns. The daemon may send final UDP or PSK Reporter packets as it shuts down, after the last CQ line. So after waitpid I'll do one more ReceiveAll with a 200 timeout to pick up those closing datagrams before printing the totals. Without it the counts would come up short by whatever is sent at exit.

To check it, a normal run should print all four reports and nonzero datagram counts, and return 0. A short run with few cycles should skip "settled". Killing the daemon partway should give exit 1 along with the "did not run to its end" line.